The communication window, which reads NMEA sentences from up to two serial ports, and the notification-area icon cannot be exercised by the UI tests today. Opening a port would touch real hardware, the test fixture has no way to stand in for a port or the tray, and the scripted dialogs only understand plain messages and yes/no questions. Port-open failures, though, ask the sailor to abort or retry and show the system's reason. The tests need to cover opening, failing, retrying and receiving data, plus tray behaviour, without any device attached.

The shared test fixture currently builds a program with a fixed clock, a `ScriptedDialogs`, a `CountingBeeper` and a `RecordingHelp`, and passes them to `UiContext` along with a trailing empty argument. `ScriptedDialogs` records every text in `shown` and answers `confirmYesNo` from the `answers` deque, falling back to Yes. That covers the older windows. The ported serial component and the communication dialog, however, now get their devices from factories on the context (`context_.makers.serialDevice()`), and they report through `warning`, `information` and `abortRetry`. Without matching fakes, the fixture no longer builds a valid context, and nothing would keep a test away from a real port.

For the dialogs, I am adding overrides for the three new calls. `warning` and `information` only record the text. `abortRetry` records the text in `shown` and the detail in a new `details` list, because the open-failure tests need to check the system reason separately from the "Error Opening COMn: " heading. When the script runs out, it has to answer Abort, not Yes-like Retry. Otherwise an open against a missing path would loop forever. I am pulling the deque handling into a private `next(whenScriptEnds)` so that both questions share it, and confirmations still default to Yes.

The serial fake is the main piece. `TSeComm32` takes ownership of its device through a `unique_ptr`, so the test cannot keep the object itself. I am therefore putting the observable state in a `Shared` block held by `shared_ptr`: the list of paths that may open, the list of successful opens, the line settings used for each open, and a purge count. A path outside `openable` fails with the reason "Device <path>: No such file or directory", which is the detail the abort/retry test expects. "/dev/faulty" throws `std::runtime_error`, so the component's handling of a device that raises is testable. Because `openable` lives in the shared block, a test can "plug in" a receiver partway through the retry loop by appending to it. The bytes themselves sit in a public `waiting` string on each device. `bytesWaiting` reports zero while the device is closed, `read` removes a prefix of the requested length, and `purge` clears the string and counts the call.

For the tray, I am using the same shared-state pattern. An `available` flag decides whether `add` succeeds. `modify` stores the tip and returns availability. `remove` counts calls and clears `shown`. This lets tests cover the case where no notification area exists.

In the fixture, the context's makers are now two lambdas. The serial one creates a device on the shared block and records its raw pointer in `devices`, in creation order, so a test can feed bytes to port 1 or port 2 of the window. The lambdas capture `this`, so the fixture must stay where it was built. That already holds for how it is used. Declaration order matters as well: `serial`, `devices` and `tray` are declared before `context`, so they exist before the factories can run. The trailing `{}` stays as it is.

The tests should pin down several behaviours. They should check the port defaults and that the pending message is cleared. An open failure with `ShowErrors` off should be silent. Two Retries followed by Abort should show the heading three times with the reason as the detail. A retry after plug-in should succeed with exactly one prompt. The configured baud rate and parity should reach the device. Data events should fire only on complete `$`-framed sentences.